Several simulator test files spell out, word for word, the same module configuration: the routing bench module and the child behind its I2C bus. The copies drift and make the tests hard to read. The wanted outcome is one shared definition that each test builds on, adding only the lines that make it different.

Today each test file keeps its own raw-string config. The bench module is repeated with serial 0x1234ABCD, model 17, address 4, version 2.15.3 and build 4321. The child is repeated with its router, i2c_address 0x10, serial 0x0000BEEF, model 13 and version 1.2.3. Only the section name, the router name and some trailing keys such as name, features, flash settings, build or temperature change from file to file. I'll add two inline helpers in the shared test header next to Hex: BenchModule(name, extra) and ChildModule(name, router, extra). Each returns the fixed lines and then appends `extra`.

I use plain string concatenation rather than a builder or a parsed structure because the simulator already reads this text format. The callers' extra text has to end with a newline, so each key stays on its own line. The child's build is left out of the helper because the tests disagree on it: some set 7 and one sets none. The callers that hold const char* have to switch to std::string. Each test's resulting config should give the same modules as before.